Some diagnostics carry no column, which leaves editors unable to jump to the exact spot. The redefinition warning for a repeated #DEFINE only says "MACRO REDFINITION", which is misspelled and names neither the symbol nor its first definition. Both should be fixed, and the warning should name the flag that controls it.

Right now the duplicate-label error prints only file:line ("prog.asm:5:"), and so does the warning for a second "#DEFINE X" ("prog.asm:8:"). The warning text is the bare, misspelled "MACRO REDFINITION [W0]", so the user cannot tell which define was redefined or where it was first defined. I want both diagnostics to carry a column. The label starts the line, so it gets column 1. The repeated define name on line 8 gets column 10. I want the warning to read "define 'X' redefined, first defined at prog.asm:7", matching how the duplicate-label error already cites its first definition. It should end with "[-Wdefine-redefined]" so the user sees which switch controls it, GCC style.

The diagnostic emitter and the define handler probably need changes so they keep the source column and the location of the first definition. Those call sites still need a look. Messages from inside macro expansions, like the undefined symbol and the "in expansion of" notes, stay as file:line for now. The summary count stays at "2 Error(s), 1 Warning(s)". This test pins the exact output strings and should check that the editor still parses the file:line:col form.